The search for the first '`' or '~' in a byte range is written out by hand in several places, each as a pair of memchr calls. In the container-block code it should use the one shared lookup, with results exactly as before.

Today fenceFreeUntil computes a limit: the smaller of the data size and the larger of lf + 1 and beg + max(beg, 256). It then runs memchr for '`' over [beg, limit). It runs memchr for '~' over the range that is left, and returns the first hit or else the limit. The same two-pass memchr pattern also appears in quoteLineEnd and in the fence index in the code-block file. Rather than keep another copy of the loop, I'll call the shared findEither from scan.h. Once the loop is gone this file no longer calls memchr, so it can drop <cstring>. I pass data.substr(0, limit) so the search stops at the limit, exactly as before. findEither reports a miss as npos, so taking the minimum of that and the limit gives back the old fallback of returning the limit.

The edge case I want to check is beg equal to the cut-off length, such as at the very end of the data. The old memchr then got a length of zero. I still need to confirm that findEither returns npos when its start position is at or past the end, rather than misbehaving. A test should pin down three things. It should return the position of whichever byte comes first, '~' before '`' and the other way round. It should return the limit when neither byte occurs before it. It should not report a hit that lies past the limit.